Our UI tests reach straight into the catalogue dialogs' internal widget members. They click picker.newButton and picker.cancelButton, and they use editor.helpButton, costing.okButton and similar members on AbilityEditor and AbilityCostsDialog. Because of this, the tests depend on each dialog's private layout, and the production classes have to keep those widgets public just for tests. The other wizard steps already go through page objects. The tests for Picker, AbilityEditor, AbilityCostsDialog and WeaponEditor should work the same way. That would let the dialogs' internals change without breaking or rewriting every test.

In this shared dialog-reaching helper, the abilityEditor reach opens the Abilities step and scripts the Picker by clicking picker.newButton and then picker.cancelButton directly. Two entries in dialogs() do the same kind of thing. They static_cast the shown QWidget to AbilityEditor or AbilityCostsDialog and then press helpButton, cancelButton or okButton on the raw dialog. The tests also pass the dialog to actIn. So the helper is tied to the member names of three dialog classes, and other tests share that coupling for nameEdit, okButton, detailsGrid, abilityGrid and scopeChoice.

The pattern to follow is the one already used for wizard steps, where ReplaceableWeaponsStepPage and ItemListStepPage wrap a window and expose its controls. I'll add PickerPage, AbilityEditorPage and AbilityCostsDialogPage here, and WeaponEditorPage elsewhere. Each page is built from the concrete dialog and exposes the controls the tests need. I considered calling foundControl by object name inline at every site, but that repeats lookups and scatters name strings around. A page object keeps that knowledge in one place.

Some calls still need the window itself rather than a control. actIn needs it, and so do windowTitle, done, makeActive and isVisible in other tests. For the editor and costing dialogs, the page exposes the wrapped dialog as `window`, and actIn gets `editor.window` or `costing.window`. Elsewhere the code keeps using the original `picker` or `editor` reference alongside the page, so both stay in scope. The page has to be constructed inside the windowOf lambda, after the dialog exists, and it must not outlive the dialog. A stack local inside the lambda meets both needs. The observable behaviour of these reaches must stay exactly the same, so the existing dialog tests (help, cancel and ok flows) are what should confirm that the pages resolve the same widgets as the old direct member access.